While the learner types in the typing windows (the tester, the drills), no control holds the keyboard focus, because the window takes every key itself. A screen reader therefore has nothing to read: not the typing surface and not the drill's character. The wanted outcome is that the typing surface holds the focus while the learner types, so assistive technology can follow it. Keys, dead keys and input-method commits must still be handled exactly as before. A stray Tab must not move the focus away.

Right now OknoPsani handles keys in keyPressEvent and composed characters in inputMethodEvent on the window itself. TFormTester makes the window StrongFocus and calls setFocus() in its own showEvent, so no child ever holds the focus. That keeps typing working, but a screen reader sees nothing useful. I want the shared base class to let a subclass name one control as the typing target. OknoPsani::showEvent gives that control the focus, or falls back to the window when no target is named. An event filter on the control sends its KeyPress through event(), so the existing Tab and key handling still runs, and sends its InputMethod events to inputMethodEvent. Both are then swallowed, so the control never edits itself.

The target needs WA_InputMethodEnabled, or dead-key commits never reach it. I give it ClickFocus: a click can bring the focus back, and Tab never moves it, because the filter eats Tab as typed text. TFormTester drops its own showEvent and focus policy and calls nastavCilPsani(RichEdit). A test should check three things: RichEdit has the focus on show, a typed Tab leaves the focus in place, and a dead-key commit reaches FormKeyPress once.